The home center screen opens its web and deal-detail pages through a static forwarding hook that the app's router has to install at start-up. When no hook is installed, tapping a coupon or a deal does nothing at all. These pages should open through the app's normal navigation every time, with no setup needed first.

Right now QNHomeCenterVCL keeps a static ForwardTo function in forwarder(). setForwardTo installs it, and resetForTesting clears it. The private forwardTo helper calls the hook with the params and the controller as source. If the hook is empty, it silently returns. Both useCouponToWebView and openDealPage go through it, so this screen relies on outside wiring that other screens probably do not need. I will remove the ForwardTo alias, setForwardTo, the forwardTo member and the static storage. Then the coupon web view goes straight to VelmoForwardSegue::ForwardTo, with the controller cast from shared_from_this as the source. The deal goes to QNForwardSingleton::sharedInstance()->openDealDetailPage. Each path uses the entry point the navigation layer already offers for that kind of page, instead of one generic hook.

Some things still need checking. The start-up code that calls setForwardTo needs to be found and removed. The same goes for any test that sets it, since the symbol will no longer exist. resetForTesting keeps clearing helpMaskMade and the sound ids. Tests should check two things. The coupon path sends "KDBWebViewCTL@QNSimpleWebVCL" with "KDNavigationCTLIsModelKey" and "urlString". The deal path sends "VelmoDealDetail@VelmoDealDetailWebVCL" with the deal and pageFrom 0, and no router setup is needed first.